Several dialog and section source files each define their own copy of the same small helpers and constants: the light-yellow background colour, the std::string-to-QString converter, the button factory, and generic layout constants such as kObrazek, kWysokosc and kLewy that hold different values in different files. These copies can drift apart, and the shared generic names make the files confusing to read side by side and risk clashes if they are ever compiled together. I want each such helper defined once and reused, and file-local layout constants given names that say what they measure. The dialogs must look and behave exactly as they do now.

In the lateral-buckling choice dialog, QV9, the file defines its own kJasnozolty as 0xFFFFFFC0 and uses it for the background. It also has four layout constants, kObrazek, kWysokoscObrazka, kOdstep and kLewy, which place five picture boxes with their buttons in a row and align the captions. Other files repeat the same patterns. One sets kObrazek to 2130 and another to 930. The light-yellow value and a one-line qs wrapper around QString::fromStdString are copied around, and the beam dialogs each carry an identical button helper.

The cause is plain duplication. Each copy sits in an anonymous namespace, so nothing fails today. Still, one colour lives in several places, and the name kObrazek means three different sizes depending on the file. If these translation units are ever merged, for example in a unity build, the anonymous-namespace names would probably collide. Even without that, a reader can't tell from kLewy or kOdstep what is being laid out.

For the colour, I'll include the shared window_colours header and bring the name in with using ui::kJasnozolty. That keeps every use site unchanged. Shortening it to a bare ui:: prefix at each site would also work, but it touches more lines for no gain. The shared value still needs a look to confirm it is 0xFFFFFFC0, the value each local copy held, so the background does not shift. I'll keep the layout constants local, because they belong to this dialog's geometry and nowhere else. Moving them to a shared header would be wrong, since the values really differ between files. Instead I'll rename them by what they measure: kObrazekPrzypadku, kWysokoscObrazkaPrzypadku, kOdstepPrzypadkow and kLewyPrzypadkow, the "case" pictures. The other dialog gets matching Przewiazki names for its batten pictures. The values stay the same: 1680, 1230, 120 and 240.

Every use has to follow the rename. That includes the Label2 and Label1 left edges, the per-picture left offset, the picture box width and height, the button width, and the Label4 position computed from kLewyPrzypadkow plus Label1's width times 15. Nothing else in the layout moves. Elsewhere, the qs copies give way to the one in named_controls, and button moves into beam_single, where beam_multi picks it up with a using declaration.

A test should pin the visible result. It should check that the QV9 background is still RGB 255, 255, 192. It should check that Picture1 and cmdZw1 for each index keep their left edges and sizes under the twips conversion. And it should check that Label4 still sits right of Label1 at the same offset. A build check that all the touched files still compile against the shared declarations covers the rest.